The test helper that starts a program in a child process can only choose its arguments, working folder and standard streams. That is not enough to test how d88put behaves for an ordinary user: when an image or folder is read-only for them, when a file-size limit (ulimit -f) cuts a write short, or when there is no standard input at all. When the tests run as root, permissions never show. The helper should start the child under a given file-size limit, as a given user, group and supplementary groups, and optionally with descriptor 0 closed.

Today RunProcess forks, opens the input and output files, dup2s them onto descriptors 0–2, chdirs into workDir, and then starts the program. Anything that fails before exec ends the child with _exit(127). Nothing in between touches resource limits or identity, so the child always runs as the test process itself. Under root that makes d88put's read-only and folder checks impossible to exercise. I'll pass a ProcessLimits by const reference with a defaulted argument, so existing callers keep compiling. Its numeric fields are negative for "unchanged".

The limits get applied in the child, after chdir, inside the same failure chain, so a failed setrlimit or setresuid also ends in 127 rather than running the program with the wrong powers. The order matters. RLIMIT_FSIZE comes first, and SIGXFSZ is reset to SIG_DFL so the program meets the limit as it would under a shell. It is then up to d88put to ignore the signal itself, which it is about to do. Next comes setgroups: if user or group changes, the inherited supplementary groups must be replaced, even with an empty list, or root's groups would leak into the child. Then setresgid, and setresuid last, because once the user is no longer root the group can no longer be changed. Setting real, effective and saved IDs together means the child cannot switch back. RunningAsRoot is a plain geteuid() check, so tests can decide whether to drop to "nobody".

For closedInput, I close descriptor 0 after dup2 has put the input there. The program's first open then gets descriptor 0, which probes code that assumes 0 is stdin. Tests should pin down several things: as a non-root user d88put refuses a protected image unless --force is given; a small fileSizeLimit surfaces as a reported failed write with no temporary file left behind; and the group is kept.